extract_nodes does more work and holds more memory than it needs for every distinct node it visits. The counting pass keeps one hash map of per-node match counts. The collecting pass looks each node up in that map and then in a second map of where its matches start. On values with many distinct nodes this means extra hashing, an extra table and slower extraction. I want both passes to share one record per distinct node, with fewer lookups and less memory. Results, ordering, the max_matches limit and the shared-subtree copying must stay exactly as they are.

Right now extract_nodes runs two walks. MatchCounter's enter does a find in counts_. If the node was seen before, it adds the stored count to total_ and skips the subtree. Otherwise it pushes the running total onto starts_, and leave later emplaces the finished count into counts_. So each new node costs one failed lookup and one later insert. MatchCollector then does counts_.at(node), and for a node with matches it also emplaces into its own starts_ map to learn whether this is the first visit or a repeat whose stretch can be copied from earlier in out. That adds up to two tables keyed by the same pointers and up to four hash operations per distinct node.

The fix is one map from node pointer to a small record holding the count and the start offset. extract_nodes owns it and passes it to both passes. The counter does a single try_emplace on entry. If the node is already there, its count is added as before. If it is new, the counter keeps a pointer to the record on its stack next to the total from before, and on leave it writes the count through that pointer. This relies on std::unordered_map keeping element references valid across rehashing; iterators do not survive that, so the stack holds a Stretch* and not an iterator. The collector then does one at() per node and reads or sets the start in place.

Inserting at entry instead of at leave changes what a map hit means. A record now exists while its subtree is still being counted. A hit on an open node would see a partial count. That cannot happen because a node never appears inside its own subtree, and I'll say so in a comment. Keeping the old find-then-insert-on-leave pattern would avoid the question but would keep the second hash operation, and that is the cost I'm trying to remove.

For the start offset I need a way to mark "not placed yet". I'll use all-ones as the sentinel. out.size() can never reach that, so no separate flag or optional is needed. Zero-count nodes are still rejected before the start is touched, so they never get a start, just as they never got a starts_ entry before. at() still cannot miss. The collector only goes into a child when the parent was entered for the first time, and the counter went into the same children under the same condition. When the counter goes over the limit we return nullopt before collecting, so the partly filled records left by the early stop are never read.

Elsewhere, the counts() accessor on MatchCounter goes away, and the constructors of both classes take the shared map. extract_nodes builds the map and passes it to both. I should still check whether anything else in the project calls counts() or constructs these classes. They sit in an anonymous namespace, so probably nothing does.

Tests should confirm that the output is unchanged. A value with a subtree shared several times should produce its matches repeated in walk order. A shared subtree with no matches should add nothing. max_matches should return nullopt exactly when the total passes it and a full vector when the total equals it. A deep shared DAG should not blow up the count.